When a Runtime is destroyed while a spawned task is still running, and that task sits inside block_in_place waiting on a spawn_blocking job, nothing checks what happens. Shutdown should wait for that task to finish, and the blocking job should still be served in the meantime. Otherwise the task is cut short or the destructor hangs.

The Runtime tests cover a single worker where a task waits on its blocking job and the next task still runs. No test covers the Runtime's end while a task is mid-flight. The pool tests alongside now pin down that destroying a ThreadPool waits for running tasks and drops queued ones. The Runtime needs the same guarantee, with a twist. A task parked in block_in_place depends on the blocking pool to make progress. If teardown stops that pool first, or refuses new blocking jobs, the task never returns and the destructor waits for ever.

The test uses one worker. The spawned task opens a Gate so the test knows it is running, then blocks in place on a spawn_blocking job that sleeps 300ms. Only after that does it set a shared atomic flag. The scope closes as soon as the gate opens, so the destructor starts while the job is still pending. After the scope, the flag must be true. It lives in a shared_ptr so it outlives the runtime. Whether the destructor already drains in this order still needs a look.